When two class lists are merged, the other list's "@" lines are copied over as they appear, mixed in among its classes. Some of them, such as "@lambda-proxy" and "@cp" lines, name a class that the limit kept out of the merged list. The dump's check of that hint then fails, and the class's lambdas are lost. The merged list should carry only hints for classes it holds, and they should come after the classes.

Right now mergeLists walks the other list once. Class lines not already present are appended with a fresh id when the list is numbered. Every new non-class entry is deduplicated through the others set and appended at once to merged. Two problems follow. A "@lambda-proxy" or "@cp" line can refer to a class that was never added because of the limit, and such a line can land ahead of classes that come later in the other list. I want to gather the other list's "@" lines during the walk and write them only after every class has been placed. At that point the set of held names is final, so each hint can be checked against it and kept or dropped.

The check applies only to lines that start with "@lambda-proxy " or "@cp ". Other "@" lines name the JDK's own classes and always pass. The class is the second space-separated field, and I turn dots into slashes so it compares against the names, which probably use slashes. A hint with no second field gives an empty name and is dropped. Deduplication through others stays as it is. Hints that come from the first list are not touched here. A test should use a limit that keeps one class out and check three things: that class's lambda-proxy hint is gone, the hints for held classes follow all the class lines, and an unrelated "@" line survives.